Every indirect object that carries a stream keeps its own full copy of the stream location in the raw object table. The same location is also recorded in the raw stream index built during the same scan. On large files with many stream objects this doubles the memory spent on stream locations for no benefit. The object table should reuse what the stream index already holds. Looking up an object by offset must still return the same object description as today, including its stream location, even when two objects claim a stream starting at the same position.

Today, when `index_raw_objects_and_streams` meets an object header, it indexes the object, pushes its stream location (if any) into the `RawStreamIndexBuilder`, and then calls `RawObjectTable::insert`. `insert` appends a copy of `*object.stream` to `streams_` and stores that vector's position in the compact `Entry`. `at()` looks the entry up by offset and calls `expand`, which rebuilds a `RawObjectLocation` by reading `streams_[entry.stream]`. So every stream location lives twice: once in the stream index's `locations` and once in the table's `streams_`.

The cheapest fix is to have the entry refer to the slot in the stream index rather than to a private copy. For that, `RawStreamIndexBuilder::push` must report where it stored the location. It already computes `new_index` from `locations.size()` before appending, so returning it costs nothing. When push finds an existing location with the same `data_start`, it returns early without storing anything, so it should return an empty optional there. I could have made push return the existing slot in that case instead. But that location came from a different object and may not match this object's location in every field, so handing it back would quietly change what `at()` reports.

That leaves `insert` with two cases. When it is given a stream index, it stores the index directly. Otherwise it keeps a private copy, as today, in a smaller `own_streams_` vector. To tell the two apart inside the single `std::uint32_t` stream field, I tag private slots with a `kOwnStream` bit. Shared indices are only used when they are below `kOwnStream`, so they never collide with the tag. If the stream index ever grew past that bound, the entry falls back to a private copy rather than becoming ambiguous. `kNoStream` is checked before the tag bit. I still need to confirm that its value and the `own_streams_` range cannot overlap in practice.

Since entries now point into another structure, `at()` cannot resolve them alone, so it takes the `RawStreamIndex` as a parameter. I fold the old `expand` into it rather than threading the index through a helper. As a defensive measure, a shared index that is not below `streams.locations.size()` simply yields no stream instead of reading out of range. That case should only arise if a caller passes the wrong index. The header declarations for `insert` and `at` need updating, and every caller of `at()` probably needs to pass the finished stream index. I also need to check that nothing else used `expand` or `streams_`.

Ordering matters. The index returned by push is a position in `locations`, not in `by_start`, and `locations` is only ever appended to. So the slot stays valid after later pushes insert into `by_start`, and presumably after `finish()`, which I should check does not reorder `locations`. The table and the stream index must come from the same scan, which holds in `index_raw_objects_and_streams`.

Tests should cover several cases:
- An object with a stream round-trips through `at()` with its full stream location intact.
- An object without a stream still reports none.
- Two objects whose streams share a `data_start` each get their own location back, with the second served from the private copy.
- Header validity, value kind and endobj survive the reshuffle.
- Lookups at offsets with no object still return nullopt.